Record parsing gets the object name wrong whenever a record is not in the listing's own form. Text copied from a viewer's chat window puts one blank after the time stamp, not two, so the name loses its first letter. Lines with no time stamp lose their first character. Names containing brackets, such as "[Box] lid", are cut at the wrong place. Users paste from chat windows, chat history (with dates or seconds) and log files, and each of these should give the same name and fields as the listing's own form. A name's own leading blank should be kept.

Today `findName` takes the first "]" anywhere in the joined record text and skips two UTF-8 characters after it, using `skipCharacters`, on the assumption that these are the two blanks after the time. If there is no "]" at all, it skips two characters from index 0. That skips the record's leading LF and then the real first letter. The name then runs to the first ": ", and the result is nothing if the skip passes the colon. The rule works only for the listing's own two-blank form and for log files.

Every other form breaks in a different way. A chat window copy like "[09:06] Tür [2]" has one blank, so the "T" is eaten. A line with no stamp gives "o time  x". "[Box] lid" treats "]" as the end of a stamp and gives "id". "Lid]  x" gives "x". The root cause is that any "]" is taken as a stamp, and the count of skipped characters is fixed.

My fix is to treat a stamp as a stamp only when line A starts with "[" and the text up to the matching "]" looks like a time. The check requires at least one ":" and at least one digit, and allows only digits, ":", "/", "-", ".", a blank and the AM/PM letters. That covers "9:05", "09:06:41", "2026/12/06 09:06" and "9:05 PM", but not "[Box]" or "[2]". Line A starts after any leading CR/LF characters, since the record begins with an LF and a removed header line can leave more. After a real stamp I skip at most two blanks, and only blanks. This keeps "[9:05]   Name" as " Name", so the name's own leading blank stays, and "[9:05]é€Name" is kept whole. I could simply skip all whitespace after the "]", but that would drop a real leading blank and still trust a "]" inside a name. Searching for "]" only at the line start is what stops "Lid]  x" and "Tür [2]" from being misread.

Several edge cases need to hold. ": " right after the stamp must still give nothing, as it does now. If there is no non-LF character at all, the start is clamped to the colon. A name may begin with a digit, as in "3 steps", because the stamp test only applies inside a leading bracket. `skipCharacters` then has no caller and goes away, and the comment on `findName` is rewritten to describe the new rule. I should probably check whether anything else relied on the old two-character skip, such as the line-based parsing path, which `parseAllWays` also exercises.

The tests in `CutsNameAndFields` that captured the old behaviour change. The "é€" row now expects "é€Name", and the no-stamp row now expects "no time  x". I add rows for the triple blank, "[Box] lid" and "Lid]  x".

I also add a test that reads one record, "Tür [2]" with a fixed data line, in every form: the listing's own form, the chat window with one blank, with seconds, with a date and with no stamp, the log file with and without a date and seconds, and a digit-led name. Log-file rows give line B with a leading blank. For each form the test should pin down that the name is exactly "Tür [2]" (or "3 steps"), and that the field count and each field match those parsed from the listing's own form.